The en-face indicator does not line up with the rows that actually show the current frame. It sits at a plain multiple of the frame number, so on a stretched map (for example 128 frames shown on 512 rows) it lands on a row edge. Dragging it near a row boundary can also pick a frame other than the one drawn under it. The indicator should sit in the middle of the current frame's display rows, and dragging to any row should select the frame shown on that row. This should hold whether the map is stretched or not, transposed or not, and for volumes with more frames than columns.

Today the view turns a frame into an indicator position by multiplying by a single scale, `_enface_frame_scale`. The tests expect `4.0 * frame` on the 512-row map and 5.0 for frame 5 of a six-frame volume. Dragging divides by the same scale. That assumes every frame covers exactly the same number of display rows, starting at zero. The en-face image is resampled to a square side, however, and the resampling does not split rows evenly. With 128 frames on 512 rows the first frame covers rows 0..2, frame 10 covers 35..38 and the last covers 509..511. So the indicator sits on an edge, not in the frame's band, and positions near a band's border choose a neighbour.

I want the mapping to come from the same rule that builds the image, not from a ratio. I will keep the display side and the frame count (`_enface_display_side`, `_enface_frame_count`). From them I can derive the first and one-past-last display row of a frame and put the indicator at their midpoint. For dragging, the row under the position (its floor) gives the frame drawn there. A rounded ratio would still disagree with the resampling at band borders, which is exactly the bug, so I am not keeping a corrected scale.

The edge cases need care. A position of exactly 39.0 belongs to frame 11, and 38.9 to frame 10. NaN keeps the current frame. Values beyond either end clamp to 1 or to the last frame, and 0.0 gives frame 1. The transposed case uses the other coordinate. When columns are fewer than frames (30 × 12) the side equals the frame count, and each frame is a single row whose middle is r + 0.5. The unstretched 20 × 20 case is the same. I will also make sure the program's own indicator moves never come back as a user choice.

While I am in the drawing code I will also check the B-frame curves. The stored curve values stay as depths, but the drawn items should sit on pixel centres. I expect `curves()[k]` to be 24 + 10k for frame 5 and the item's `yData` 24.5 + 10k, so they line up with the image pixels. Separately, the view module should set the plot kit's background to "#1515153c" when it loads. Panes built without the main window (both B-frame views, the en-face view and `gr_wid_bf_a`) should then show that colour.

Interpolation key samples are now tied to the record they were set on, through `_interp_masks_record`, and a redraw clears masks that belong to another record. Any test that fills `interp_key_curve_ranges` by hand must therefore also point `_interp_masks_record` at `host.gCurve_data`. Otherwise the next redraw would silently wipe the marks the test checks.

The tests should pin down the behaviour independently of the implementation. I will read each display row's frame back from the en-face grey image, using a record where the ILM deepens by one row per frame. Then I will check that the indicator equals the midpoint of that frame's run and that `indicator()->value()` agrees. Emitting `sigIndicatorChanged` at every row centre should select the frame shown there, and emitting at the indicator's own position should return its frame. All of this should run for 64 × 512, 20 × 20 and 30 × 12, each transposed and not. I will also update the existing expectations: 4.5 in the browse test, 1.5 and 510.5 on the square map, and 35.5 for frame 6's second boundary.